This file has two near-identical helpers for finding a value by name. One searches nmcli's parsed fields and the other searches a profile's settings. They differ only in the input type and in how a missing key is reported. Having the same loop twice invites the copies to drift, and readers have to check that they really agree. I want a single lookup that serves both kinds of input. Checking whether the device holds what the profile says must behave exactly as it does now, including when a setting is absent.

Right now `field` takes a vector of string pairs and returns an optional, empty when the key is missing. `setting` walks a `ProfileSettings` with the same name/value structured binding and returns an empty string when the key is missing. Both return the first match. The only real differences are the parameter type and the missing-key convention, and `held_on_device` is the only place I can see that uses `setting`.

I'll turn `field` into a template over the container type so it accepts anything whose elements destructure into a name and a value. I'll keep the optional return, because it is the more informative convention. Then I'll delete `setting`. An overload of `field` for `ProfileSettings` would keep two copies of the loop, which is the problem I'm removing. Making `field` return an empty string would lose the absent/empty distinction that its existing callers probably rely on. In `held_on_device`, the method, DNS and address lookups take `.value_or("")`, which reproduces the old empty-string fallback. For the `ipv4.ignore-auto-dns` check I can compare the optional directly against "no". A missing key gives nullopt, which does not equal "no", just as an empty string did not, so the lease DNS servers are still appended only when the value is literally "no".

A test should call `held_on_device` with settings missing `ipv4.method`, `ipv4.dns` or `ipv4.ignore-auto-dns` and get the same answers as before. It should also cover a duplicated key, to confirm the first occurrence still wins. I still need to check that no other code calls `setting` before removing it.